The sensible auto-player freezes whenever its top-scoring action is unaffordable and is not essential, or is essential but the loan cap has been reached. It then returns without doing anything, even when there is cheap work it could pay for, such as roads, small homes, trees or clearing. The city stands still until money comes in for the expensive choice. While it waits for money for the big purchase, the player should go on with the best cheap work it can afford, keeping its usual reserve. Otherwise automated games stall and look broken.

Right now `startSensibleAction` scans the candidate tiles under the tile lock and tracks a single best tile, slot, id and score. After scoring, it wants `actionPrice(bestId) + reserve` in hand, where the reserve is 500 for actions costing at most 100 and 2000 otherwise. If the money isn't there, it takes a loan only when the action is essential and the loan is below `essentialLoanCap`. In every other case it returns false. That is the stall. A non-essential expensive winner, or an essential one once the cap is hit, blocks every cheaper action, because nothing else was remembered during the scan.

The fix is to track a second winner in the same pass: the highest-scoring candidate whose price is at or below the cheap threshold. If the best choice can't be afforded and can't be loaned for, I fall back to that cheap choice. Then I apply the same affordability check, price plus reserve, to whatever ended up chosen. I considered rescanning the tiles when the best choice fails, but that means a second lock and a second round of dice rolls. Tracking both winners in the one loop is cheaper, and both picks come from the same scores. I'll bundle tile, slot, id and score into a small local struct so the two winners are copied as a unit. I'll also lift the 100 threshold and the reserve rule into a named constant and a `reserveFor` helper, so that selecting the cheap choice and checking it use the same numbers.

Edge cases. There may be no cheap candidate at all, so the cheap choice's null tile has to make us return false. The best choice may itself be cheap, in which case the fallback is the same tile and it fails the same check, which is fine. After a loan is taken the check now also includes the reserve, where before it compared against the bare price, so a loan may now be taken and the purchase still skipped this turn. I should confirm that `done.loansTaken` still counts only real loans.

Tests should pin down three things. First, with an expensive non-essential top choice and money that covers only a cheap action plus 500, the cheap action gets bought. Second, with the cap reached on an essential action, a cheap fallback is still bought. Third, with insufficient money even for the cheap action, nothing is bought and the call returns false.